Every window test suite that shares one window on a simulated keyboard repeats the same setup. Each builds that setup when the suite starts, waits until the window is open and idle, and tears it down at the end, with its own static pointers defined out of line. The lighting panel tests copy all of this as well. They should share that setup instead, so the suites stay consistent and new suites need less boilerplate.

Right now LightingPanelTest derives from ::testing::Test. In SetUpTestSuite it news a WindowOnKeyboard and stores folder_, sim_ and window_. It then waits until the window is visible, not busy, and the lighting panel reports shown. TearDownTestSuite deletes the setup. The four statics are declared in the class and defined at namespace scope. KeyDialogTest, ProfileDialogTest and MenuAndFirmwareTest carry nearly the same code. I'm putting a WindowSuite base in the header that defines WindowOnKeyboard. It holds the setup and the statics as inline members, and its SetUpTestSuite waits for visible and not busy.

For the lighting panel, the one extra condition is that the panel is shown. So I keep an override of SetUpTestSuite that calls WindowSuite::SetUpTestSuite() first and then waits on Panel().shown().read. The base's ASSERT_TRUE returns only from the base function, so a failure there doesn't stop my override from going on to wait for the panel. The failure is still recorded, though. TearDownTestSuite comes entirely from the base, so I delete that override and the out-of-line static definitions. Dump, Idle and Panel still use sim_ and window_, which now resolve to the inherited members. The odd forward declaration of LightingPanelTest_Dump stays where it is. The existing cases serve as the test: they should pass unchanged, which shows the panel is shown before the first case runs.